In the installer, a disc or other medium that is mounted after the window has opened never appears in the drive list, so the user has to close and reopen the installer to install from it. The list should be up to date whenever the user opens it. Opening the list should not change which drive is shown, even if that drive has since been unmounted.

As far as I can tell, the drive box is probably filled once, when the form is built, from the fake or real drive source. Later changes to the mounted media are never seen. The natural moment to look again is when the user opens the list, so I plan to re-read the drives in the box's showPopup. I prefer this to a polling timer or a mount watcher: those are more machinery, add background work, and are harder to test. Re-reading changes the entries, so I must put the current choice back afterwards. If the chosen drive is no longer mounted, I keep it as the shown text rather than jumping to another drive. That matches the existing rule that a drive which is not ready leaves the folder list where it was.

The test mounts a "cdrom" folder holding one soundset after the form exists, then opens and closes the popup. It checks that drives() lists the original drive followed by the new one, and that currentText still equals Drive1->drive(). Choosing the new drive must move Dir1 to its soundset folder and set the status to "Found 1 Soundsets.". Finally it unmounts the drive while it is chosen, opens the list again, and checks that the drive is still the one shown.